When the FK journal cannot take an offset's posting (for example, its files are missing), the offset must not be written. Today nothing pins down that no offset entries, payment rows or lowered amounts are left standing unposted. The user should see the journal's own message, then a clear statement that the offset was not saved. The document's amount due must stay as it was.

The existing posted-offset tests cover a process killed after any write: neither the offset nor its posting may survive. A refusal from the journal itself is a different path. The posting call returns failure instead of the process dying. If the offset's writes are not undone or held back in that case, the payment rows, the lowered do_zaplaty and the two offset entries would probably stay without a posting. The cashbank sending code has the same concern: there the ledger flag and its posting are tied into one db::Unit. So the offset path needs to give the refusal its own outcome in the returned result, with a user message saying the offset was not saved, rather than folding it into success or a generic failure.

For the test, I make the journal refuse by deleting every file in the firm directory whose name starts with fk_dzien. I compare the names case-insensitively with strncasecmp, because the letter case of the files on disk is not something I want to rely on. The journal shows its own message first, so one Enter key is queued for it. The test then checks:
- the refusal result;
- a first message line containing "nie zostal`a zapisana";
- the journal's "dziennika księgowań FK" text on the screen;
- do_zaplaty still at 1000;
- no offset entries;
- no payment rows.